The test helpers that listen for accessibility events each take over Qt's single global update handler and find their way back to themselves through a static "current" pointer. Only one of them can really listen at a time: a second one silences the first, and when an inner one is destroyed it clears the pointer the outer one relies on. The same fragile install-and-restore code is copied into every helper. Listening helpers should be able to live side by side and clean up after themselves correctly, so accessibility tests keep hearing what they expect.

Today TextAndFocusEvents stores its filter, sets the static current_ to itself, and installs its static heard function with QAccessible::installUpdateHandler, keeping the old handler in previous_. Its destructor puts previous_ back and sets current_ to nullptr, and heard returns early when current_ is null. Because current_ is one static per class and installUpdateHandler replaces the handler, a second instance takes over from the first, and tearing it down nulls the pointer even if an outer instance still exists. Nothing passes events on to the handler it replaced. ToldFocus, SpokenNotices, ValueAnnouncements and SelectionAnnouncements repeat the same pattern, and only SelectionAnnouncements forwarded to previous_ by hand.

Rather than patch each copy, I'm moving the install-and-restore work into a shared AccessibleEventHook that each helper owns as a member, built from a lambda that captures this and, in every helper but SelectionAnnouncements, calls a now non-static heard. The static pointer, previous_, the hand-written constructor and destructor and the deleted copy operations all go. I expect the hook itself to refuse copying, so the helpers probably stay non-copyable through it, which matters because the lambda captures this. SelectionAnnouncements passes true as a second argument, which I intend to mean "also hand each event to the hook it replaced", keeping its old forwarding.

Member order matters. I declare hook_ last, after live_, watched_ and told_, so it is built only once everything heard touches exists and is destroyed first, before those members go. That also makes the old null check on current_ unnecessary. The existing focus and text-event tests should keep passing unchanged. Ideally a test would also cover two listeners alive at once, with the inner one torn down first, and check that the outer one still hears events afterwards.